The end-to-end test for exiting while an ASIO plug-in block runs longer than the stop's wait sits among the audio-settings tests, before the helper it uses to find the last effClose line in the log. It probably does not build there. The test should live in the section about the application under real use, after that helper and beside the real-use test it resembles. It must keep checking exactly what it checks now: a clean exit with code 0, effClose as the last logged call, and the saved state. The other tests must not change.

The function asioBlockOutlivesTheStop comes right after audioSettingsKeepTheEngine and before the "the application under real use" banner. Its body calls lastLineIndex to find the last log line whose opcode is 1, which is effClose. But lastLineIndex is defined just below the banner, after the test. In C++ a free function has to be declared before it is called. Unless a forward declaration exists somewhere earlier, which I still need to check, this translation unit fails to compile at that call. Putting the test before its helper was the mistake.

There are two ways to fix it. I can add a forward declaration of lastLineIndex near the top, or I can move the test below the helper. A declaration would work, but it leaves the test in the wrong place. The test is not about the audio-settings dialog. It is about what happens when the user picks File > Exit during a slow block. It posts ID_FILE_EXIT, waits for the process to end, checks the exit code, checks that nothing follows effClose in the log, and checks that the chunk was saved to saved.chunk. realUse makes the same effClose-is-last check with the same lastLineIndex lambda and the same `closed + 1` text for the failure detail, then checks the saved state. The two tests are siblings, so I will move the ASIO test to sit directly after realUse. Then it follows its helper, belongs to the right section, and the file needs no extra declaration.

I will move the body exactly as it is. That means the same effect name "Probe Asio Slow" and the same probe settings: flags 0x110, chunk "asio-slow-state", slowFromBlock=40 and slowBlockMs=1600. The waits also stay the same: up to 20000 ms for more than 40 blocks, and 20000 ms for the exit. The exit code still starts at 1234, so a failed GetExitCodeProcess cannot look like a clean exit. The leading comment, which explains that the host waits for the late block and only then closes the plug-in, goes with the function.

I need to check a few things. The test also uses opcodeOf, countBlocks, storeTestAsioDriver, setContentPath, listOpenWindows and fileText. These are probably all defined before realUse, since realUse or earlier tests use most of them. After the move I need to confirm each one still comes before its use. The function that calls asioBlockOutlivesTheStop is probably a main or runner near the end of the file. If it is, the new position is still above the call. If a caller sits between the old and the new position, it would lose sight of the function, so I need to look. The run order of the tests does not depend on where the function is defined, so the order in which the suite runs should not change.

The function stays in the same translation unit with the same name and signature, so nothing outside this file should need to change for the move. The test's ASIO driver registration happens through storeTestAsioDriver inside the test. Moving it does not change which driver state the next test sees, as long as the call order in the runner stays the same.

The test itself pins the behaviour. It should build, reach more than 40 blocks on the test ASIO driver, and then pass all three checks. The host must end with exit code 0 within the wait. effClose must be the last line in the log, after the late 1600 ms block. saved.chunk must contain "asio-slow-state". If any of these fails after the move, the cause is in the host, not in where the test sits.